When `list` finds no reader, the "No reader found" message goes to standard output, mixed in with real results. Scripts that read stdout then take it as a listing. It should go to standard error, and stdout should stay empty in that case, with the exit status unchanged. Separately, when a dump is stopped with Ctrl-C or kill before any block has been read, an empty part file is left behind. A part file that holds nothing should not be kept. The end-to-end tests need to hold both of these.

Today the list test checks `text.out` for "No reader found" and compares that with whether both the bridges and the ports lists are empty. Once the message moves to standard error, the test has to look in `text.err` instead. It should also require that `text.out` is exactly empty when no reader exists, because the real point is that stdout carries only results. The exit code checks stay as they are: 1 when there is none, otherwise 0, and text and JSON must agree. The loops that look for each port and bridge address in stdout also stay.

The signal test currently sleeps a fixed 300 ms after the dumper prints its first line and then sends the signal. If the program stops keeping empty part files, that sleep becomes a race. On a slow run the signal can arrive before any block is written, and then there is no part file for the later checks to find. I'll poll instead. The test checks `fs::file_size` of `out_file + ".part"` using an error_code, so a file that does not exist yet doesn't throw, and it waits until the size is above zero, up to 100 checks 100 ms apart. Then, or once the checks run out, it sends the signal. A fixed longer sleep would only make the race less likely, not remove it. The exit status of 130 stays the expected result.

In the size/system test, the check that stdout has no warnings matches any "Warning". I'll narrow it to "Warning: ", the form a warning line takes. That way ordinary result text that happens to contain the word cannot break the test, and a real warning that leaks onto stdout is still caught. Whether result output can now contain that word still needs a look.